The program tests for dvk each stop the running process in their own way. The reminders test has a private helper that sends SIGTERM and checks for exit code 0, and the signal test repeats that logic. The test files also carry includes and helpers they do not need. Stopping the program should happen in one shared way so the tests stay consistent and short.

Right now RemindersProgramTest has its own terminate() member. It calls ::kill with SIGTERM on m_dvk's pid, waits up to 15000 ms for the process to finish, and accepts only exit code 0. ProgramTest's startAndSignal does nearly the same with any signal, and it also checks that the exit status is QProcess::NormalExit. The reminders version skips that check. Because of it, the reminders file needs csignal. The DataFile.h and DataPaths.h includes at its top also look unneeded. DataPaths::dataFilePath() is still used near the end, so I will have to confirm it comes in through DvkTest.h or another header.

I am replacing both copies with one shared test::endDvk(process, signal) that defaults to SIGTERM. Both tests then use the same wait and the same normal-exit and exit-code check. I am not keeping a per-file member, because startAndSignal would keep drifting from it. The reminders tests gain the normal-exit check, which is a slightly stricter condition. endDvk is probably meant to live in DvkTest.h next to startDvk, and I still need to confirm that. The tests should still pin down two things: after the dismiss flow the saved memos load with the expected count, and after the tray flow the data file exists. That shows ending the program through the shared helper still saves the data.